The launcher image carries a precomputed table of the versions that own an OsMask bit, even though the launcher never asks for it. Only the tools that name bits use that list. It should no longer be baked into the launcher image as static data. The tools must still get the same entries, in the same order, when they ask.

Right now a constexpr lambda builds kVersionsWithOwnBit. It walks kVersionTable, keeps each row where OwnsBit(i) holds and stores its bit and name. CountOwnBits sizes the std::array. VersionsWithOwnBit then hands out a std::span over that array. The span is returned from a function the launcher links, so the array is odr-used and has to live in the image as static storage, even though the launcher never calls the function. The way out is to build the list only when someone asks. VersionsWithOwnBit runs the same loop at call time and returns a std::vector<OwnBitVersion> by value. That makes CountOwnBits, the array and the <array> include unnecessary. I could try to keep the span and hope the linker drops the unused data, but that depends on toolchain settings. Building on demand removes the dependency outright.

The header has to change too: its declaration returns a vector, <span> is swapped for <vector>, and its comment still describes the same contents. Callers that held the span need a look. They are probably fine, since a vector converts to a span, but anything that kept the span past the call must now own the vector. A test should check that the returned entries still match the old order and the OwnsBit filter: each bit once, named after its first row, and bit 63 never present.